This file does not match the project's automatic code formatting. The trailing comment on the `source` field in `End` has extra padding, and the predicate passed to `wait_for` in `MeasureRawNice` is wrapped in an odd layout. It should be clean under the formatter so format checks pass and future diffs stay small.

Running the formatter over this file changes two places, and neither touches behaviour. The `source` member of `End` has its trailing comment padded with several spaces. The formatter wants the usual two spaces before the comment, even though the members around it would read better aligned. In `MeasureRawNice`, the `receiver.cv.wait_for` call opens its lambda on the first line and leaves the body and closing brace hanging awkwardly inside the `if` condition. The formatter's preferred layout puts the lock and the 120-second timeout on their own continuation line, and keeps the whole predicate lambda on one line.

I will take exactly what the formatter produces rather than hand-tuning the layout. A manual arrangement would only be rewritten by the next formatting run. The predicate, the timeout, the trailing `receiver.failed || sender.failed` checks and the error string all stay the same, so no test changes. The only thing to confirm is that the file builds and a format check reports nothing further.